On minimal installs the share/doc tree is often stripped, so the installed help page there disappears. Help should not depend on that folder. When the program runs from an installed prefix, it should find its help page in its own share folder beside the binary's prefix. A stray page left under share/doc should not be the one chosen. The user-files tests also need tightening. Some depend on whether the runner is root or owns the folder. The preset tests are split across a fixture that sets up more than each test needs.

The help lookup probably looks for an installed page under the prefix's share/doc tree today. Distributions and container images that drop documentation remove exactly that tree, and Help then has nothing to open. I want the installed page to live in the program's own share folder, prefix/share/kiriview/help/index.html. That folder is not treated as documentation and survives those trims. The lookup takes the program folder from the runtime services, so a test can set up a fake prefix by setting Services::programFolder under a ScopedServices scope. Nothing real needs to be installed.

The test should pin both directions. First I make usr/bin, usr/share/doc/kiriview/help and usr/share/kiriview/help, and write a page only under share/doc. helpFile() must not return that page; it may fall back to another candidate, such as the source tree's copy. Then I write the page under share/kiriview/help and delete share/doc entirely. helpFile() must return the new page. Comparing as std::string gives readable failure output. The lookup code and the install rules that place the page must change along with this, and I still need to check those.

I also want to tidy this test file. The PresetBesideTheProgram fixture built a read-only preset and a Locations value for two tests. Separately, BothFoldersAreMadePrivateAlsoWhenTheyExistOpen tested folder modes. I'll fold all three into one UserFolders test. It makes bin/kiriview.ini read-only, chooses non-program folders, creates the settings folder in advance with mode 0755, and leaves the cache folder absent. After prepare, it checks:
- The preset bytes were copied.
- Both folders are 0700: one was tightened from open, the other was made fresh.
- The copy is writable.
- After the user writes "mine" and prepare runs again, the file still says "mine".

That covers the open case and the missing case in one run instead of making both open.

For the writable check I'll test the owner-write bit of the mode instead of QFileInfo::isWritable. As root, isWritable answers yes whatever the mode is, so the old assertion passed even when the copy kept the preset's read-only mode. The 0200 bit says what I actually mean: the copy must not inherit ReadOwner.

The same root sensitivity affects AnInstalledProgramUsesXdgFoldersEvenWhenWritable. It called userfiles::systemEnvironment() and relied on the real probe answering yes for root or for someone owning the temporary folder. On a runner where neither holds, the portable expectation would fail for reasons unrelated to the rule being tested. Using answering(true, "", "") states the premise directly: the folder is writable. The test then checks only that an installed prefix still goes to the XDG folders and a portable one stays beside the program. The writable probe itself keeps its own test, so nothing is lost.

The file's opening comment should also mention the help page, since the file now covers where it is found when installed. The includes need desktop/help_file.h and runtime/services.h. The other existing tests stay as they are, including the one about the preset coming from beside the program, else from the first config dir.